The random generator's five words still live as loose globals, so the program-state registry cannot record and reset them the way it already handles player shots, ship drawing and collisions. The generator, along with debris, explosions, messages, panel state, bursts and settings, should come under that same per-program handling so runs start clean and stay reproducible.

Right now the xorshift state is five separate globals, g_rngX through g_rngT. The kForProgram table lists ProgramRecord entries such as "playershots" and "collisions", each pairing a state object with its reset function, but the generator has no entry there. As long as its words are loose, the registry cannot reset them. Gathering them into one g_randomForProgram object with fields x, y, z, w and t lets the generator take a "random" record just like the others. Debris and explosions get the same treatment, and their fireworks, debris, explosions and particles arrays move into g_debrisForProgram and g_explosionsForProgram.

This ship-hits test snapshots and restores the generator through its rng and setRng lambdas. It has to read and write the struct fields rather than the old globals. The RngState layout and its defaulted equality stay as they are, so the comparison of draws between hits means the same thing. The seed still leaves w and t alone, so all five words must be saved and restored. The existing assertions need no changes. They should just compile and pass against the new fields.